The SDL audio host opens sound effects and music tracks straight from a path with SDL_mixer's own file loaders. That differs from how the rest of the game reads files: a FIFO at that path can hang the game, and a huge file is read in full. The host also has no volume control, so players cannot set effects and music loudness on their own. After each music track, resident memory stays at that track's high-water mark, because the soundfont loaded with every track is never handed back to the system. Sound files should be read the same bounded way the game reads its other files, effects and music should each have a volume, and memory should drop back between tracks.

Right now `PlayEffect`'s cache miss calls `Mix_LoadWAV(path.c_str())`, and music opening calls `Mix_LoadMUS(path.c_str())`. SDL_mixer then opens and reads the file itself, with no limit on size and no care for what kind of file sits at that path. The game already reads files through `ReadFileBounded` in platform/read_file.h, which passes over a FIFO or an oversized file instead of waiting on it. Sound should go through that reader as well. I'll pick a cap of 16 MB, well above any sound or tune the game ships and well below the point where memory becomes a concern.

For effects, the approach is to read the bytes into a local vector, wrap them with `SDL_RWFromConstMem`, and call `Mix_LoadWAV_RW(rw, 1)`. A chunk decodes into its own buffer, so the vector can die at the end of the scope. Music is different: `Mix_LoadMUS_RW` streams from the RWops for as long as the music is open. The bytes have to live in a member, `music_bytes_`, that outlives `music_`. That vector is cleared when the load fails and cleared again in the music close path after `Mix_FreeMusic`. The order matters there, because the music must be freed before its backing bytes go away. In both cases, if `SDL_RWFromConstMem` returns null, I treat it like a failed load. A missing effect stays silent and is retried next time, exactly as before.

Memory is the next concern. FluidSynth loads the whole soundfont with every track, some 15 MB spread over a very large number of small allocations, and frees it on close. glibc keeps those freed pages, so resident size ratchets up to each track's peak. Calling `malloc_trim(0)` after freeing the music returns the pages to the system. It is glibc-only, so both the `<malloc.h>` include and the call sit under `__GLIBC__`. Elsewhere the behaviour stays as it is now.

Volume comes through a `VolumeControl` interface from volume.h, which the host now also inherits. `SetVolume` does nothing without a device. It clamps each percent to the range 0 to 100 and scales it to `MIX_MAX_VOLUME`. Effects go through `Mix_Volume(-1, …)` so every channel is covered, and music goes through `Mix_VolumeMusic`, which SDL_mixer keeps for tracks opened later. Whoever owns the host still needs wiring to call `SetVolume` from settings. I still need to check how volume.h declares the interface and where callers obtain it.

For tests, the reader's behaviour on FIFOs and oversized files belongs to `ReadFileBounded` and is probably covered with it already. What I can pin down here is that the clamping maps -5 to 0 and 150 to the full level. An effect or track path that names a FIFO should return promptly, with no sound or a false result, rather than blocking. A missing file should likewise leave no cache entry, so the next call tries again.